After a flush, the PulseAudio output's estimate of when queued audio is actually heard relies only on a guess made from the sink's latency. A busy server starts playback later than that guess, so the estimate of when the last written frame plays is too early. The estimate should follow the server's real timing reports as they arrive, so timing stays accurate under load.

Right now the stream only has a state callback and a write callback. OnWrite stores m_queuedUntilUs from a block time plus the frames written, converted to microseconds at SoundOutputRate. Right after a flush it has no measured latency to work from, so it guesses from the sink's latency. When the server is busy it starts later than that guess, and m_queuedUntilUs stays too early until some later write happens to correct it. PulseAudio already sends timing reports through the latency update callback, so I register a static OnTiming handler there. It calls the existing LatencyUs helper and returns early if that fails. Otherwise it stores the latency in m_latencyUs and sets m_queuedUntilUs to SteadyClockUs() plus that latency, since the reported latency is how long until the last frame written is heard. Both stores are relaxed atomics, the same as in OnWrite. This keeps the write path unchanged and lets the server's own numbers overwrite the guess as soon as they arrive.

Teardown must clear the new callback along with the write and state callbacks, under the mainloop lock and before disconnect and unref, so it never fires on a freed object. I should also check that the stream flags ask for automatic timing updates, otherwise reports may be rare. A test should flush, simulate a delayed server start, and check that m_queuedUntilUs moves later once a timing report arrives.